The test that checks each database connection failure cause and its user-facing sentence is hard to read. Every case repeats the full good connection string, and each expected sentence is built from many concatenated pieces, so the actual wording a user sees is scattered across fragments. I want the case table tightened so that each row shows only what differs from the good connection, the expected cause, and the sentence as one readable piece of text. The cases, causes and exact sentences checked must stay exactly as they are.

Right now the test builds an anonymous struct array. Each entry holds the whole connection string, written as buena plus a suffix, along with a CausaBD and the finished sentence. The sentences are stitched together from literals and the variables sitio, base, host and ServidorPrueba::kUsuarioConClave. The loop assigns c.conexion to ConfigInicio.Servidor and checks that the ErrorBD cause matches c.causa, that EjecutarProtegido fails, that the single dialog text is the generic prefix followed by c.frase, and that the connection ends closed. The logic is fine. The trouble is that the expected wording, which is what this test exists to protect, is hard to see through the concatenation, and "buena +" is repeated in every row.

I want each row to hold only the suffix added to the good connection, the cause, and the sentence as a single literal with markers where the varying parts go: %1 for the server (sitio), %2 for its database (base), %3 for the user that has a password, and %4 for the bare host. A comment above the table will explain the markers. The row becomes a std::tuple of QString, CausaBD and const char*, and the loop unpacks it with structured bindings into resto, causa and frase. That also gets rid of the struct, which served only as a named tuple. The two password cases share " user=<kUsuarioConClave> password=", so I pull that prefix into conClave next to host and append "Mala9" or kClave plus " dbname=postgres" to it.

For filling the markers I use a chain of QString::replace calls instead of arg. Not every sentence uses every marker. The SinServidor sentence, for example, uses %4 and %2 but not %1, and chained replace does not care which markers are present or in what order they appear. The sentences contain accented characters such as esté, aceptó and técnico, so I convert the literal with QString::fromUtf8 explicitly rather than relying on implicit conversion from const char*.

There is an edge case with sequential replacement. If sitio, base or the user name ever contained a literal "%2", "%3" or "%4", a later replace would rewrite it. The values come from a test server's host, port, database name and a fixed user constant, so they probably never contain a percent sign, and I accept that risk. The "%4:1" in the first sentence reads oddly but is correct: the host followed by the bogus port 1 from " port=1". I have to keep that pairing intact.

The main check is that the resulting strings match the old ones character for character. That means the same five suffixes (port=1, dbname=noexiste, user=nadie, the bad password, and the right password with dbname=postgres), the same five causes in the same order, and sentences that expand to exactly the old text, with the spacing and punctuation around each marker matching where the old concatenation joined pieces. The three other assertions inside the loop, and the log-message check after it, keep their meaning unchanged.

The test body should pin down what it already pins down, just more legibly. For each bad connection it must check the classified cause, that the protected call fails, that exactly one box appears with the prefix and the filled-in sentence, and that the connection is closed afterwards. I will also confirm that the password never appears in any expected sentence, since the test name promises that. The only place kClave appears is the connection suffix.